When a landscape page is printed in bands, frames are fetched in the order they are numbered, which runs down the columns. So the first band has to pull in and hold nearly every frame on the page before it can draw. Bands should fetch frames top-down, in the order they first need them, so memory and latency stay low.

Today PageBands hands frameWork(drawing) to the FramePipeline in the drawing's frame order. take(index) pulls frames sequentially until m_taken passes index, and it stores each one in m_held[m_taken]. Frames are numbered down the columns of a landscape page. That means a top band that touches a frame in the last column forces nearly every earlier frame to be taken first. My fix is to sort the frame indices stably by the image top of each frame's layout cell, and to feed the pipeline in that order. I keep m_order (pipeline position to frame) and m_place (frame to position). Reordering the pipeline's work list, rather than letting the pipeline skip around, keeps its lookahead prefetching useful. The stable sort keeps the numbering order among frames that share a top.

take() then loops while m_taken <= m_place[index]. It maps each position back through m_order to index d.frames and m_held, and it passes the pipeline its own position. m_taken can no longer tell whether a given frame was taken, so I add m_wasTaken per frame. The code that currently compares against m_taken, such as compose or release, probably needs a look so it uses m_wasTaken instead. A test should pin down that a multi-column landscape layout takes only the top row's frames for the first band, and that output is unchanged.